The C++/Qt sources have drifted into a mix of brace and spacing styles. Function bodies open their braces on the same line as the signature. Short if-bodies are crammed onto the condition's line. Namespace-closing comments use two spaces before the slashes. Long initializer lists wrap in hand-tuned ways. I want the whole codebase, the options dialog included, reformatted to one consistent style so that future diffs only show real edits and reviewers stop arguing about layout. The program's behaviour must not change in any way.

The options dialog source behaves correctly but is laid out inconsistently. Right now addGroup, the OptionsDialog constructor, refreshSizeButtons, chooseCompressor, chooseGamma and reject all put the opening brace on the signature line. Single-statement ifs such as "if (!shown) b->setChecked(false);" and the accepted-dialog check in chooseCompressor sit on one line. The frame-rate label list is wrapped by hand in a way that aligns with the opening parenthesis. The same patterns show up in the radio group helper, the main window, the status dialog, the test fake desktop and the about dialog. Fixing just this file would leave the project as mixed as before.

The style I am converging on has several parts. Function definitions get the brace on its own line, including constructors with member initializer lists. Short inline accessors like frameText stay on a single line. Every if-body goes on its own indented line, even single statements, but braces are not added. A single space goes before the closing namespace comment. The overlong frame-rate addGroup call breaks after the opening parenthesis, with the arguments indented one level. This is what a clang-format configuration with Allman-style function braces and no short-if collapsing produces. Applying it mechanically is better than editing by hand, because hand edits would drift again. A configuration file at the project root, if one does not exist yet, probably needs a look so the tool reproduces exactly this.

The changes must be whitespace and line breaks only. One spot needs care: the nested if in refreshSizeButtons. The inner "if (auto* b = size_->button(settings_.convSize))" remains the sole body of the outer "if (shown)", with no else to misbind. Splitting its body onto a new line keeps the same nesting. The lambda in addGroup still captures field by reference, the frame-rate label order is unchanged, and reject still restores each field from kept_ before calling QDialog::reject. I will also drop stray blank lines, like the one before the closing brace of the MainWindow constructor and the trailing one in the test header.

Other sources get the same treatment in the same pass. That covers makeRadioGroup, the picture widget's paintEvent and pictureOf, the MainWindow methods, StatusDialog, the FakeDesktop test helper, and LinkLabel and frmAbout. The frmAbout label string is reflowed so the concatenated literal stays identical.

No new behaviour means nothing new needs a test. The existing suite, including the tests built on FakeDesktop, should build and pass unchanged. That run is the real check that no token moved. The useful safeguard is a formatting check that fails when a file differs from the formatter's output, so the style cannot drift again.